The test stub can only write complete lines to standard output: each of its output commands ends what it prints with a newline. Tests need the stub to emit partial output that has no line end and is flushed right away. That lets them check how the caller handles an unterminated or interrupted line.

The stub loops over its arguments as a small command language. The "cut" command prints the first N characters of TEXT through printf with a trailing "\n", so the output always ends a line. Nothing lets a test produce text without a line end, and nothing forces stdout out before the stub does something else. When stdout is a pipe, printf output is block-buffered. Text without a newline could then sit in the buffer until exit, or be lost if a later command ends the process early. It also could not interleave correctly with "linger" or "exit".

I'm adding a "part TEXT" command that prints argv[i+1] with "%s", so a percent sign in TEXT is never read as a format. It then calls fflush(stdout) at once. The bounds check i + 1 < argc follows the same shape as "skip" and "linger". A missing argument then falls through like the other commands do. The header comment gets a line for it. A test should check that the exact bytes arrive with no newline, and that they show up before whatever comes next, for example before a lingering process holds the stream or before the exit status.